Building a translation or route pattern element against a networked back end costs many round trips. After reading the NumPlan row, the builder looks up each related record in turn: the route partition, dial plan, digit discard instruction and route filter names. A translation pattern also looks up its calling search space. A route pattern looks up the device-map row and then the destination device. Each lookup waits on the server, so export of large dial plans is slow. These reads should reach the server together, in one round trip where the back end supports it. The embedded back end should keep reading as it goes.

Today CXMLTranslationPattern::BuildFromDatabase and CXMLRoutePattern::BuildFromDatabase read the NumPlan row with ReadRecord and then call BuildFromRow. BuildFromRow and the helpers it reaches, such as AddDialPlan and NameOf, each open a CFastAccess and read a single record by id. AddDestination then runs a SelectCustom on DeviceNumPlanMap and reads the Device it names. Every one of these is a separate query. On a back end where each query is a network round trip, the latency adds up once per pattern and again for every pattern in an export.

The project already has CZDLReadAhead, which queues statements, runs them together and answers later identical queries from its results. The device pool builder is being moved onto it in the same way. I will follow that pattern. ReadPatternAhead is a helper in the anonymous namespace. It returns early unless session.pipelinesReads() is true, and otherwise emplaces a read-ahead into an optional the caller owns, so the cached answers last while BuildFromRow and the other reads run. I considered rewriting BuildFromRow to take prefetched data. That would put a second code path through every helper, while the read-ahead keeps the builders unchanged and only primes the cache. The embedded back end gains nothing from batching, so it returns early and reads as it goes.

The prefetch has to match the later queries exactly, or the cache will miss. The single-record reads go through the new AddRecord, which builds the same RecordByIdSql text that ReadRecord probably issues. AddRecord skips null ids, so a pattern without a route filter or partition queues nothing for it. For the destination I am pulling the DeviceNumPlanMap statement into a constant, kDestinationMap, that both AddDestination and the prefetch use, so the two strings cannot drift apart. The device itself needs the keyed form of Add. The answer is filed under RecordByIdSql for Device, but the query sent is an IN subquery over DeviceNumPlanMap, with the trailing pkid column as the key. That way one statement answers the later ReadRecord on the device without my knowing its id in advance.

There is one subtlety in CZDLReadAhead::Run that this makes urgent. Two pending batches of the same statement can both produce answers. Today the empty answers for queued keys are emplaced, which keeps an earlier answer, but rows are then appended to whatever entry exists. A second batch could therefore add duplicate rows to a key it did not own. I will track the keys each batch actually covers and append rows only to those, so an earlier answer stays as it was. The cover-returned case, used by the keyed subquery form, claims returned keys the same way. The per-record SQL string in Know moves to RecordByIdSql so all three places agree.

The edge cases are a route pattern with no DeviceNumPlanMap row, and null foreign keys. With no map row the subquery returns nothing, and AddDestination still returns early on IsEOF. AddRecord needs an unknown table name to throw CZDLException, not to fail silently, because a misspelling would otherwise just cost a cache miss.

Tests should check three things. With a pipelining session, building each pattern kind issues its reads in one batch and produces the same XML as before. The embedded session produces output identical to today's. Finally, in CZDLReadAhead, two batches of one statement whose keys overlap leave the first answer's rows unduplicated.